The design dialog panels forward combo box and line edit changes to DesignDialog through member-function pointers, using the raw `(dialog_.*change)(...)` syntax. That syntax is hard to read and inconsistent with modern C++ style. We want these call sites expressed uniformly and readably, with no change in behaviour.

Each panel has a small helper lambda that takes a widget and a pointer to a DesignDialog member. It connects the widget's change signal to a slot. When `showing_` is false, that slot calls the member on `dialog_` via `(dialog_.*change)(index)`, or with `Std(text)` for line edits. In DesignFactorsPanel the call is also wrapped in `Guarded`. The pointer-to-member call syntax works, but it is awkward and its parentheses are easy to get wrong. I'll switch every such call to `std::invoke(change, dialog_, arg)` and add `<functional>` to each file that now uses it.

I considered passing `std::function` or lambdas instead of member pointers. That would change the helper signatures and every caller, which is more churn than needed. `std::invoke` keeps the member-pointer parameter and only changes the call expression. The semantics are identical: `dialog_` is a reference, so invoke dispatches exactly like `.*`. The `showing_` guard and the `Guarded` wrapper stay as they are. Other files probably use the same pattern and still need a look. Because behaviour is unchanged, existing tests should just keep passing: a combo or text change reaches the right DesignDialog setter only while not showing.